Under AddressSanitizer, memory that a node's child list gives up inside a read's store is still treated as live. A stray pointer into an old child array goes unreported. Sanitizer builds should flag any later use of a child list's store memory once the list has moved out of it or been freed.

Today NodeChildren keeps its items either in the store or in its own heap block, with kOwn set in capacity_ when it owns the block. freeOwn and moveTo delete only owned blocks. When the array lives in the store they just drop the pointer, and the bytes stay addressable. The store can't reclaim single pieces, so ASan never learns that this memory is dead. The same gap exists for attrs, text and whole nodes, and those are being handled alongside. So the store now poisons untaken room, unpoisons what take hands out, and gives a poisoning helper in a sanitizer header.

For the child list, the non-owned branch in both places should poison the old array, sizeof(TQelPigger*) times room(). I use room() rather than size_ because the whole reserved slot is now abandoned, not just the used part. I still need to check that room() reports the store capacity without the kOwn bit. The destructor currently calls freeOwn only when kOwn is set. In sanitizer builds it also has to call it for a store-backed list with items_ set, or a destroyed node's array would never be poisoned. A test should add children past the in-store capacity and check, under ASan, that touching the old array is reported.